The batch-pool tests compare output folders with their own tree-snapshot helper in the run-tree test support. It walks folders separately from the shared file-tree helpers and records directories and non-regular entries, which callers then have to filter out. One shared way is wanted to compare two runs' regular files by bytes and modification second.

Today `snapshotTree` in the run-tree support walks `root` recursively with `lstat`. It records each directory as an empty entry under its name plus a trailing slash, each regular file as its bytes plus `st_mtim.tv_sec`, and anything else as a placeholder. `StopFinishesThePhotosInFlightAndCountsThem` then has to skip the slash entries before counting outputs. The file-tree support already has `fileTreeContents`, which maps every regular file to its bytes. So I am building the timed comparison on top of it: for each entry I call `stat` on the file, record the modified second, and store -1 if `stat` fails. I then drop `snapshotTree`, and the test file aliases `TreeSnapshot` to the new map type and includes the file-tree header. Only regular files appear now, so the `ends_with('/')` skip goes. The `kBlockedFolder` skip stays, because that path is a plain file.

There are trade-offs. Empty directories no longer count, so a run that leaves a stray empty folder no longer shows a difference. Non-regular entries are no longer recorded either, assuming `fileTreeContents` lists regular files only. That matches its comment, but it still needs a look. Also, `stat` follows links where `lstat` did not. The tests should still catch a file that differs only in modification time between runs, and they should keep counting outputs exactly.